The check command can only pass or fail on errors. Users want a way to see warnings too, and a strict mode that makes warnings fail the run for use in CI. That strict mode should also list the warnings it fails on. Set must still accept values that begin with "-". The tool also needs a new layout command that takes one model file.

Right now Parse matches the first word against kShapes, copies the remaining words as operands, removes one --form-rules for set and import, and checks the operand count. Nothing reads any other option. If I just scanned for words starting with "-", set would break, because its values can be negative. So I'm adding a per-shape options flag, and only check turns it on. For check, any word of at least two characters that starts with "-" goes to TakeOption. An unknown one is refused with QlmUnknownOptionText. A lone "-" stays an operand. Layout gets its own shape with one operand and no options.

Warnings() returns true when --strict is set, so a strict run shows the warnings it fails on. CheckCommand::Run needs both flags, and Dispatch needs a Layout case. The tests should cover -W and --strict in any position, "-w" being rejected, "-W" staying as set's last operand, and layout refusing "-W".